The list of schema migrations skips a version number. The entry after the nursing index migration is numbered as if an earlier step existed, and everything after it is offset too. A numbering gap like this probably stops a database from being brought fully up to date, or makes the recorded schema version misleading. The versions should run consecutively with no gap.

In `migrations()` each entry is a version number, a description and a list of SQL statements. The entry that creates the nursing indexes (tbNurseCommunicationfile, tbNurseVitalSigns, tbNurseNotes) is followed by the drug-price and CF4 migration numbered 5, and then the diagnostics and vital-sign ranges migration numbered 6. Nothing uses 4. I need to confirm that the index migration really is 3. If it is, the fix is to renumber the room class and CF4 entry to 4 and the diagnostics entry to 5. Any later entries probably have to move down by one as well, so I'll check the rest of the list. I'd rather renumber than add an empty version 4. An empty step would hide the mistake and leave a meaningless version in the history.

The risky case is a database that already recorded 5 or 6 under the old numbering. A database stamped 5 has the room class and CF4 tables but not the diagnostics objects. After renumbering it would count as finished with the diagnostics step and skip it. I need to check whether any build with the gap was ever deployed. I also need to check how the runner treats a gap, and whether other code compares against these version numbers. A test should require that the versions are strictly increasing, start where the runner expects, and never skip a value.